Today the replicated log only ever grows. Every member keeps every committed entry, and a restart replays all of them. A member that falls far behind, or a new one that joins, has to catch up by receiving the whole history. Under a steady write load this means disk use without bound and restarts that get slower over time. We need periodic snapshots of the replicated state, including the applied-operation ids and the recorded client addresses. Older log entries can then be dropped. A lagging or new member should be able to receive the snapshot, and a restart should apply only what came after it.

Right now the Replicator only gives libraft three hooks: HookApply, HookDrain and HookDone. The StateMachine interface has a single method, Apply. Nothing can hand libraft a compact picture of the state, so the log can't be trimmed. The loop thread holds two pieces of state that live only in memory and are rebuilt by replaying the log. One is the applied-ids table, applied_, which deduplicates retried writes. The other is the map of client addresses learned from kOpMemberAddress entries, held in directory_ under directory_mu_. Any snapshot has to carry both of these alongside the database registry. Otherwise a restored member would forget which operations it already applied, and would lose where its peers listen for clients.

The raft_node layer now describes a three-step protocol. First, capture(index) runs on the loop thread between two applies. Second, write(&data, &len) runs on a worker thread once after each successful capture and returns a malloc'd buffer. Third, restore(data, len) runs on the loop thread, or on the caller of raft_node_open at start. I'll map these onto three new static hooks. I'll also add two methods to StateMachine: CaptureState, which returns a cheap CapturedState whose records are shared rather than copied, and RestoreState, which takes a snapshot file path plus its Manifest. I want capture cheap because it holds applies off. The costly part, serializing into the existing snapshot file format, belongs on the worker. Between the two steps I keep a Capture holding the encoded meta, the CapturedState and how long the capture took. It sits in a unique_ptr on the Replicator. libraft runs one snapshot at a time and orders capture before write, so I don't need a lock there.

I could have the state machine serialize straight to bytes. But the storage layer already writes and loads snapshot files, and Server already knows how to capture its databases for a checkpoint. Reusing that means going through a file. So I'll add capture_path_ and restore_path_, with names ending in ".capture.tmp" and ".restore.tmp", placed beside the Raft directory. They have to sit outside the directory because libraft owns its contents. Trailing slashes on options.dir have to be stripped before appending the suffix. The meta, encoded by EncodeFsmMeta from fsm_snapshot.h, wraps the applied table and the directory. To make that encoding reusable, directory_ becomes a MemberDirectory instead of a raw unordered_map. While encoding I hold directory_mu_, since other threads read addresses through it.

Restore must be all or nothing. If the bytes don't decode, the node requires that state be left untouched. So on the Server side, LoadSnapshot builds the new registry first. Only then does it take definitions_mu_ and mu_ exclusively and swap databases_. The old registry gets freed after the locks are released. On the Replicator side, applied_ and directory_ should be replaced only after the machine's restore succeeds. I still need to check how Restore orders those steps. Also, restore can run on raft_node_open's caller before the loop starts, so those fields have to be usable by then.

I'll put the thresholds in ReplicationOptions as snapshot_threshold and snapshot_trailing. Entries carry one wake-up's worth of writes, between a few and a few hundred. With that in mind I'll default to 8192 between snapshots and 4096 kept behind each one. That keeps the log modest, and a member that was away for seconds can still catch up from the log. A failed capture, such as CaptureState erroring, returns non-zero and gets logged as put off, so libraft retries later. A failed write is logged and abandoned.

Tests should cover several cases. First, with a small threshold, a restarted node should hold the same documents, applied ids and client addresses while replaying only the tail. Second, a member added after trimming should receive the snapshot and converge. Third, a retried operation id from before the snapshot should still be deduplicated afterwards. Fourth, a corrupt snapshot should leave the registry unchanged.